Several lines in the popup rules source run past the project's column limit, and so do lines in other sources, tests and benchmarks. The formatting is also inconsistent: some switch cases stay on one line, and include ordering varies. The code should be reflowed to one consistent style, so that reviews stay readable and the formatter reports no drift. Behaviour must not change.

In this file, DecidePopup computes playSound and showAlert on single long lines. Each is a conjunction of a settings check and InSeverityList. PopupDetailsText builds its string with a long chain of concatenations. Both exceed the column width that the rest of the project is moving to. These edits only wrap lines. I break after the assignment's equals sign and put the whole condition on a continuation line. In PopupDetailsText I split the concatenation at a point where the operands stay readable. The order of operands and the literal text stay exactly the same, so the output of DecidePopup and PopupDetailsText is unchanged.

The same reflow applies elsewhere: indented case labels on their own lines, split string literals in tests, and the main header included first. The existing EntriesAndDetailsText test already pins the exact details string, and its expected literal only needs splitting. That test, together with the membership tests, should keep passing and confirm that nothing changed in behaviour.